The end-to-end maintenance-run test fixture that drives the real protocol engine and central-unit manager against a simulated central unit over a pseudo-terminal keeps all of its wiring private. That wiring covers opening the port, installing the globals, the communication log, connecting, and ticking the run once a second on the fake clock. Other tests that want the same setup would have to copy about seventy lines. I want that setup available to other maintenance tests, with this fixture's tests behaving exactly as before.

Today WrtnEnginePty, which derives from NTest::CWrtnRunDb, does everything itself. SetUp checks that m_sim is OK, points g_logComm at the log folder, and selects the program's central-unit manager by passing nullptr to SetZntrWrtn. It then opens m_port on unit 1, routes the port's events to m_prot, sets the PC protocol, and publishes g_pProt. It creates a CZntrMngr, publishes it as g_pZntrMngr and hands it to the protocol. TearDown undoes the wiring in reverse, though not the SetZntrWrtn call, the event target or the protocol setting. The class also holds the helpers Answered, Connect, Tick and RunUntil, and the members m_sim, m_port, m_prot and m_pZntr. None of this depends on the damper timings or the checks specific to these tests, so it belongs in a shared place.

I will move it into a rig in NTest, CWrtnPtyRig, in tests/maintenance/wrtn_pty_rig.h. It has OpenRig and CloseRig plus the same four helpers. The sim, port, protocol and manager become protected members. The fixture then inherits from CWrtnRunDb and, protected, from the rig. The helpers keep their names, so the test bodies can go on calling Tick, RunUntil, Connect and m_sim without any edits.

I considered a second fixture base that derives from CWrtnRunDb, but that ties the rig to one database fixture. A mixin with explicit open and close calls lets any fixture add it. I also considered putting the rig's work in its constructor and destructor, as the group dialog environment now does. I decided against it because OpenRig needs ASSERT_TRUE and ASSERT_EQ. Those only work in a void function, and a failure should abort SetUp, not build a half-wired object. Tick also needs the run manager and the clock, which the fixture owns. So OpenRig takes references to CWrtnMngr and NPlat::CFakeClock plus the log directory as a std::string, and keeps them as private pointers.

Ordering needs care. OpenRig must run after CWrtnRunDb::SetUp, and AddListener must run after OpenRig, the same as now. In TearDown, RemoveListener goes first, then CloseRig, and CWrtnRunDb::TearDown goes last. Member lifetime matters as well. The rig's members are base subobjects, so they are built before m_mngr and m_log and destroyed after them. Today m_mngr is declared after m_prot, so the relative order does not change. m_clock presumably comes from CWrtnRunDb, which I should confirm. Answered is still based on LastQueued, where a negative slot means nothing was queued. A silent-unit tick still waits only 5 ms, against 5000 ms otherwise.

In the .cpp I have to keep the exact teardown sequence: unhook the protocol's manager, clear g_pZntrMngr, reset the manager, clear g_pProt, detach the port, close it, and clear the log directory. Tick should call m_pMngr->Step() and m_pClock->Advance(1). The fixture's file needs the new include, and the old helper declarations come out of it. The build list probably needs the new source added.

For testing, the existing pty tests themselves are the check. They must pass unchanged, which shows that Connect, Tick and RunUntil behave as before. It is also worth making sure two tests running back to back leave no stale g_pProt or g_pZntrMngr behind.